The decoder can be handed a file of a few hundred bytes whose header claims a picture of 10000 × 10000 pixels, and it should refuse such a file before it reserves the memory. JPEGs cut off early currently "decode" to a picture that is mostly grey filler, and the bound on progressive scans is loose. Qt's own allocation ceiling rejects valid large BMPs. List pictures need a lower pixel limit than full views. TGA (with RLE, alpha, grey and palette variants), PCX, DCX and PSD files should decode too. Damaged files must give clear messages and print nothing to stderr.

Today the only JPEG scan-truncation test cuts the file halfway through the scan and expects a full-size picture, close to the source colours. That policy lets a file cut in its first rows pass as a picture that is mostly filler. The endless-progressive-scans test builds 600 copies of the last scan and expects "more than 500 scans". I want a firmer line. A baseline file that reaches past three quarters of its scan, or a progressive file cut inside its last scan after a coarse scan has covered everything, is still accepted, as libjpeg does. A file that ends before half of its rows is reported as "the JPEG data is damaged (the file ends after …". The scan cap drops to 100, so the bomb only needs 150 copies.

The larger need is about tiny hostile files. Every codec can bound how many pixels one byte of input can hold: raw TGA needs its full pixel data, RLE packets expand at most so far, and PCX and PSD PackBits are similar. So a short file that claims a large picture can be rejected before any buffer is allocated. I will pin this with one parameterised suite, where each case is under 4096 bytes and is decoded with preview both off and on. The expected message is a prefix, except that a message ending in ")" must match exactly. The exact cases are the JPEG 2000 component counts (1024 and 16384, each over the 8 allowed) and raw TGA "the file ends inside the picture data". A 65500 × 3000 JPEG, GIF screens or frames of 10000 × 7000 and 8000 × 8000, and a 10000² J2K, TGA, PCX and PSD all fall into this suite. I build the headers by hand: small helpers write the TGA header, patch a valid PCX's extents and bytes per line, and re-size a bitmap PSD into a 3-channel, 8-bit, PackBits RGB PSD.

The pixel limit has two sides. Qt's plugins refuse anything over their own allocation limit (128 MB by default). A 6000 × 6000 24-bit BMP takes 144 MB in Qt's 32-bit layout, so it must decode, and our own limit must decide instead. For list pictures, a lower limit applies to the decoded size rather than the declared size. A 1200 × 1200 JPEG with maxPixels at 1,000,000 fails with the exact "too large (1200 × 1200 pixels, at most 1 megapixels)" message. In preview mode it decodes at 1/8 scale to 150 × 150. A PNG has no reduced decode, so it still throws. The file-entry tests check the 100-megapixel list limit and check that a full load skips it.

For the new formats, I add corpus cases. TGA RLE with alpha and grey RLE with a footer come from a hand-built TGA writer. The grey one is named d.bin, so its footer, not its extension, has to identify it. Palette TGA, palette PCX, a two-frame DCX, and PSD with RLE alpha and raw 16-bit CMYK come from ImageMagick's convert. A hand-made 4-plane EGA PCX covers the planar layout. The helper returns empty bytes when convert is missing, so how the corpus treats an empty input still needs a look.

The sniffing side probably grows to 128 bytes because the PCX header is the longest signature checked. PSD and DCX gain real signatures, while TGA still relies on its extensions or footer.

Finally, the Quiet test has to cover the Qt-plugin formats and TGA as well: BMP, ICO, XPM, PPM, WebP, WBMP and an RLE TGA. Those decoders may route warnings to stderr, and nothing should leak.